The texts page tests repeat the same steps in three places to open a cell editor: take the model index, make it current, start editing, then find the line edit in the viewport. Duplicating it makes the tests noisy, and any change to how an editor gets opened has to be made three times. This is part of a wider cleanup that also moves duplicated commit and single-quote refusal code out of the page classes. The wanted result is one shared way for the tests to open the editor on a given row and column, with each test's behaviour left as it is.

Three tests repeat the same sequence: cellEditorDropsSeparatorsAndRefusesQuotes, ctrlSSavesWhatTheOpenEditorHolds and exportButtonWritesWhatTheOpenEditorHolds. Each builds a QModelIndex from m_table's model, calls setCurrentIndex and edit, then looks up the QLineEdit with findChild on the viewport. The only thing that differs is the cell: (2, 4) in the first test and (0, 2) in the other two. The production side is being deduplicated in the same way, with the commit logic and the single-quote check moving into shared helpers, so the tests should follow.

I'll add a private member, openEditor(row, column), beside selector() and choose(). It runs those steps and returns the line edit, and each test keeps its own QVERIFY(editor). The helper stays out of QVERIFY on purpose. QVERIFY returns from the enclosing function, and in a non-void helper that won't compile. Even if it did, it would only leave the helper, not the test. Returning a possibly null pointer and checking it at the call site keeps the failure pointing at the test that broke.

One ordering detail matters. In the first test, m_table->setFocus() is called before the cell becomes current, so I'll keep it at the call site, just before openEditor, instead of moving it into the helper. The other two tests never set focus, and that stays true. The helper opens the editor programmatically rather than by double click, same as the code it replaces; its comment only says the editor is the one a double click would open. The tests themselves don't change in what they check. Typing "T@q'", Ctrl+S and the export button should all keep seeing the editor's contents as before.